Polish characters in crash reports sent by mail come out garbled. When the mailto link's subject or body contains text such as "ą" or the euro sign, the mail client shows the wrong characters. It reads percent-encoded mailto fields as UTF-8, but the text is sent as Windows-1250 bytes. Non-ASCII text should appear in the mail exactly as the user wrote it.

Right now PercentEncodeMailto walks the input byte by byte. Any byte outside the unreserved URI set, other than "@", becomes %XX. The input is Windows-1250 text, so "ą" (0xB9) goes out as %B9. A mail client decodes mailto fields as UTF-8, and a lone %B9 is not valid there, so users see junk instead of Polish letters. Encoding each byte is not the bug. The bug is that the bytes are in the wrong charset. I'll convert the text to UTF-8 with Utf8FromCp1250 from base/Text.h before the loop, then percent-encode the UTF-8 bytes with the same rules as before. The reserve size should follow the UTF-8 length, because it can be longer than the input. ASCII passes through the conversion unchanged, so the existing escaping of "&", "?", "#", "%", "=", blanks and CR/LF still holds. The BuildMailtoAddress tests should keep passing as they are.

The header comment needs to say that the function now re-encodes as UTF-8. In the test, the old expectation of %B9 becomes %C4%85. I'll also cover the full Polish pangram "Zażółć gęślą jaźń", which uses bytes across the 0x9C–0xF3 range. And I'll include the euro sign at 0x80, which becomes the three-byte sequence %E2%82%AC.